Converted files are written straight under their final names. If a conversion fails or the run is killed, a half-written file is left where a finished output should be. When earlier outputs are replaced, the old file is lost before the new one is whole.

I want three things. An output should only appear under its name once it is complete. When mirroring, outputs already newer than their source should be skipped. Folders made for an output that failed should go away again. This keeps re-runs and mirrored folders trustworthy.

Today the planner's `Create` does something only in Keep mode. There it opens the final path with `O_CREAT | O_EXCL` and records it in `FCreated`, so the encoder writes into the real name. In Replace mode, `Claim` snapshots the file's `last_write_time` into `FPreexisting`. `Remove` then guesses from that. If the mtime is unchanged, it assumes the conversion never touched the old file and leaves it. Otherwise it deletes whatever is there. That is a heuristic over an output that is already being overwritten. By the time a conversion fails, the earlier output is already truncated or half replaced, and nothing can bring it back.

The root cause is writing in place. I would rather have `Create` make a part file beside the output and keep it in `FParts` under a lock. A new `Publish` then moves the whole result onto the name when the conversion finishes. For Keep, `Create` first `lstat`s the name and fails with `EEXIST` if anything is there. Publishing without replacing must also refuse a name that someone took meanwhile. For the other modes, `Publish` replaces the name.

Snapshotting or backing up the old file, as `FPreexisting` hints, still leaves a window where the name holds a partial file. That is why I'm dropping it along with `FCreated`. If `Publish` throws, the part goes back into `FParts` so `Remove` can discard it. `Remove` reports success only when the part is gone and nothing remains under the name. So a stranger's file that landed there yields false and is left alone.

Mirroring needs a skip-newer mode, so `Claim` takes the source path. It skips when the plain name is not an input, is not already claimed, and the existing regular file's mtime is at or after the source's. The mtimes are compared to the nanosecond: seconds first, then `tv_nsec` with `>=`. An empty source or a failed `stat` means no skip. A skipped claim still reserves the name so a later row can't take it, and the result carries a skipped flag. Every caller building or reading `TClaimedOutput` needs a look.

For asking the user up front, `PlainExists` counts only regular files and symlinks, never folders, and ignores inputs. `Unclaim` releases a name. Output folders are made one level at a time and recorded in `FMadeFolders` under their own mutex. On removal, only folders this batch made are `rmdir`ed, walking upward until one isn't ours or isn't empty. `Remove` only does this once the part is gone.

Elsewhere, the batch has to call `Publish` on success and report skips. It should also clear part files a killed run left behind, and the header gains the new members, the part-file type and `WritePath`.

Tests should pin down the following:
- After `Create`, the output name does not exist but its write path does, and a second `Create` throws.
- Publishing onto a file that appeared meanwhile throws and keeps that file's contents.
- `Remove` then returns false, deletes the part and leaves their file.
- A file appearing between `Claim` and `Create` makes `Create` throw.
- Skip-newer behaves at equal mtimes.
- Made folders vanish only when empty.